When a job asks for checks, the verdicts file is rewritten at the end. Today that means truncating it in place and writing it again, so a program reading it at the wrong moment can find it empty or half-written, and a crash or power cut can leave it that way. The file should always be either the old text or the new text in full. If writing fails, the old file must stay untouched, no stray leftovers should appear in the folder, and the error should be reported in the system's own words. The new file must stay readable by other users.

The existing file helper, ReplaceFile, opens the target with O_CREAT and O_TRUNC and then writes the bytes. Between the truncation and the last write, anyone opening the file sees an empty or partial file. A failed write leaves it that way too, and it only returns a coarse WriteOutcome instead of the reason. That is acceptable for scratch files. It is wrong for the verdicts file, which another program is probably polling while jobs run.

I am adding a replacement that writes to a temporary file in the same folder, calls fsync, and then renames the temporary over the target. The rename is what makes the swap happen in one step. The temporary has to live in the same folder so the rename stays on one filesystem. Its name takes the process id as a suffix so that two programs sharing a folder never write the same temporary. I open it with O_NOFOLLOW and mode 0666 so the umask decides the final permissions. With umask 022 the result stays readable by others, which matters because the calling program may run as another user. On any failure after the temporary exists, I unlink it and return an Outcome whose why is strerror of the failing errno. If WriteAll leaves errno at zero, I fall back to EIO.

The tests should pin down the contract rather than the mechanics. The success case runs in a child as nobody, in a folder given to nobody, with umask 022. The old text is longer than the new one, so any leftover tail would show. The new text ends in a carriage return and line feed to check that the bytes go through untouched. Afterwards the folder must contain exactly the target file, and others_read must be set. A small FolderNames helper that lists the working folder (probably the fixture's private one) as a std::set makes the "nothing left behind" check a plain comparison, so I need to include set.

Two failure rows need care. In the first, a directory sits where the target should be. The temporary gets written, the rename fails with "Is a directory", and the temporary has to be gone again. In the second, a directory sits at the exact temporary name for this process id. The open fails with the same message, and the old file must still read "old". In both rows the folder listing must match what it was before the call. A third test gives the folder to no one and runs as nobody. Creating the temporary fails with "Permission denied", and the old file stays as it was.

Beyond this file, the header needs the declaration and its stated guarantees, the implementation file needs cstdio for std::rename, and the job checks code should call the new function when it writes the verdicts. Whether that caller should also clear out a stale verdicts file after a failed write is for the caller to decide. It still needs a look there, not here.